The same "write the whole buffer to a descriptor, retrying on EINTR and short writes" loop is copied in several places: the stderr log writer, the stdout line printer, and the logger's file sinks. Collapse these into one shared helper so they cannot drift apart and behaviour stays consistent.

In this file, `stderr_log::Write` builds the whole line, appends a trailing newline if one is missing, and then runs its own loop over `::write(2, ...)`. The loop advances a pointer on short writes, retries on EINTR and silently gives up on any other error. The stdout `PrintLine` helper has an almost identical loop for fd 1. The logger has `WriteAll` in an anonymous namespace, so other files cannot reach it. Three copies of the same subtle loop invite divergence.

I am putting one `WriteFully(int fd, std::string_view data)` into common/file, returning false on error. Every caller currently ignores errors, so each call site casts the result to void. That keeps the "nowhere to report it" behaviour explicit rather than burying it in the helper, and other callers can still check the result. Using `string_view` with `remove_prefix` replaces the manual pointer and count bookkeeping. The single write per line stays, so concurrent lines still do not interleave. A test should cover a short-write or EINTR retry, a zero-length input returning true, and a bad fd returning false.